A study file's [plan] table can hold only numbers or lists of numbers. A plan can't say in its file that the reduction comes from the study's own rows (reduction_source = "study"). Saving and reopening such a study from a window should give back the same study, with the choice's name intact.

The round-trip test StudyFileText.ReadsBackAsTheSameStudy builds a study whose planning map holds density as a list, and alpha and seed as single values, all numbers. Now a plan option, reduction_source, takes a name ("typed" or "study"), not a number. PlanningOf appears to reject strings with "expected a number or a list of numbers". StudyFileText seems to drop any text that parses as neither a whole number nor a real. So a name would be lost on saving or refused on reading. Once the reader takes a TOML string as a choice's text and the writer emits unparsable texts as strings, this test should cover that path.

I extend the fixed study's planning with {"reduction_source", {"study"}} and update the comment to mention a choice's name. The test then pins down that a single name is written as a TOML string, not a one-item list, and is read back as the same one-element text vector. I leave the numeric entries alone so their handling stays covered. Validation is not exercised here, because planning stays as raw texts.